The two point classifiers each record their window radius and plane list in more than one place. The call table hard-codes the planes (2, 1 for stillcull; 0, 3 for moodcull), and the literal workers pass bare plane counts. Editing one copy without the others lets the table and the workers disagree silently. Each classifier's window radius and planes should be defined once, and every user should read them from that one place.

Today moodcull's literal worker uses a local alias, kSimilarityRadius, which is set from kSimilarityWindowRadius. That alias and kSimilarityPlanes live in a moodcull-specific header. The fast path uses the alias too. The literal worker passes the literal 3 to find_unbinnable_point_pixel next to kSimilarityPlanes, and stillcull passes 1 next to kFitPlanes. The call table in the function rows repeats the same facts as template arguments. I'll move both plane arrays next to the window radii in planestat.h and drop the alias, so kSimilarityWindowRadius is used directly in the literal and fast paths. The plane counts will come from std::size of the arrays, which needs <iterator>. The table will take kFitPlanes[0] and std::size(kFitPlanes) as its arguments.

The table's point_row takes a first plane and a count, so it assumes each classifier's planes form a consecutive run. I'll note that in the comment rather than reshape the template. The DoublePlanes setup still hard-codes 3 and &input.planes[2], which probably deserves a later look. A test should confirm that flags and the first bad pixel are unchanged for both classifiers, and that the literal and fast paths still agree.